The datalog journal tests and the datalog CSV export tests each declare their own copy of a test Platform. Both copies record message boxes, return a fixed clock time and report an app directory. The shared test doubles already provide a fake platform that does the same job. These duplicates should go, so that the tests use one platform double and a change to the Platform interface only needs updating in one place.

In this file, JournalPlatform overrides MsgBox to append to `messages`, Unload and ShellOpen as no-ops, Now to return `now`, and AppDirectory to return `dir`. The `now` member defaults to LocalTime(2026, 12, 8, 15, 15, 42). The Recording fixture owns one of these and sets `dir` before it builds Form1. The CSV tests have a byte-for-byte twin of it called CsvPlatform. The shared fakes header already offers test::FakePlatform, so I'll include it and use that in both files. I'd rather reuse it than hoist JournalPlatform into the datalog support header, because that would still leave two doubles to keep in step.

FakePlatform names its directory `appDir`, not `dir`, so Recording assigns `platform.appDir`. The fixed clock no longer comes from a member default, so it has to be set explicitly to the same LocalTime before Form1 is constructed. The journal and workbook file names probably depend on that timestamp, so dropping it would shift every expected name. I still need to check that FakePlatform's MsgBox, Unload and ShellOpen behave compatibly with what these tests rely on. The existing recordings should then confirm the move: the outputs should be identical, with no new assertions needed.